Writing a portfolio report for printing never checks whether the write worked. If the disk is full or the file can't be written, a truncated or empty report is left behind and gets printed anyway, with no word to the user. A failed write should leave any existing report untouched and tell the user which file failed and why.

Today WriteReportFile opens the report path with a std::ofstream in binary, truncating mode, streams BuildPortfolioReport(input) into it, closes it and returns the path. Nothing checks the stream state. Truncating up front means a failure partway leaves a half-written file, or wipes an older report, and the caller still gets a path to print. Checking the ofstream state afterwards would catch the error, but the old content would already be gone. So I'll use the project's ReplaceFileContent helper, which writes the content whole or not at all and fills a FileError. On failure I show the new ReportWriteError message with the path and error.Cause(), then return an empty QString.

That empty return is the edge case that matters. Callers probably treat the returned path as something to print, so I still need to confirm each one skips printing when the string is empty. A test should make the target unwritable and check three things: the previous report's bytes are unchanged, the message names both the file and the cause, and the function returns an empty string.